Pressing F9 is meant to rescue a window that has gone off-screen, but it always moves the window to a fixed corner of the desktop. When no monitor actually shows that corner, the window stays lost. F9 should always bring the window onto a visible monitor.

Today the F9 branch of Simulator::OnKey writes SafeWindowCorner into m_profile.m_windowPosition for both x and y. If there is a live window handle, it also calls glfwSetWindowPos with those same constants. That fixed point is only visible if some monitor's usable area contains it. A panel covering the top-left of the desktop breaks that. So do monitors of different heights aligned along their bottom edges, because the desktop's corner then lies in a region that no monitor displays. In those cases the rescue key moves the window to another place nobody can see.

I keep the corner as the preferred target and pass it, together with MonitorWorkAreas(), through PositionOnAMonitor. The idea is that the corner is used as-is when some work area contains it, and otherwise it is moved into the nearest work area. I then call glfwSetWindowPos with the stored profile position rather than the constants, so the saved value and the live window always agree.

I still need to write PositionOnAMonitor and MonitorWorkAreas, probably beside the code that checks a saved window position at startup. I also need to decide what happens when there are no work areas at all, which most likely means returning the corner unchanged. Tests should cover three cases. First, the corner is left alone when a work area contains it. Second, it is moved into the nearest area when the top-left is covered or when monitors are aligned at their bottoms. Third, the result for an empty monitor list.